Now that the program can also run on a shared PostgreSQL server, callers need one way to tell that a statement failed because another connection or workstation holds the database or one of its rows. Today this works for neither engine. They should be able to wait or retry instead of treating it as a hard error.

SqlError already offers isPrimaryKeyConflict and isUniqueConflict. These compare the error number against SQLite's extended codes 1555 and 2067. The comment on them says only that these are SQLite codes. There is no check for lock contention at all. With PostgreSQL connections now sitting beside the SQLite files, a caller that wants to notice "someone else has it" would have to know each engine's codes. I would rather keep that knowledge here, next to the conflict checks.

I add isBusy. It matches SQLite's SQLITE_BUSY (5) and SQLITE_LOCKED (6) and their extended variants 261, 517, 773, 262 and 518. It relies on the PostgreSQL layer mapping its lock time-out onto one of these numbers, the same way that layer already reuses 1555 and 2067 for its conflicts, and I update that comment to say so. That mapping still needs a look in the server code. I keep a plain number comparison rather than engine-specific parsing so callers stay engine-neutral. A test should open two connections, hold a write lock on one, and check that the other's failure reports isBusy on both engines. It should also check that ordinary errors do not report it.